Every benchmark program has its own copy of the same startup and teardown. Each one sets QT_QPA_PLATFORM to offscreen when it is not already set, creates the QApplication, initializes Google Benchmark, runs it, shuts it down and then cleans up. The copies have started to drift apart. The grid benchmark checks for unrecognized arguments and other programs do not. One paint benchmark overwrites QT_QPA_PLATFORM even when the user has set it.

I want a single place that owns this sequence. Each benchmark should keep only its own setup, its registrations, its early exits driven by environment variables, and its cleanup.

Right now the grid benchmark's main does everything itself. It forces the offscreen platform only if QT_QPA_PLATFORM is empty, creates a QApplication, and seeds RandomNumbers. It hands off to RunWorkloadOfEnvironment with GRID_BENCH_WORKLOAD and returns that code when it is not negative. It registers six benchmarks through a local lambda that sets milliseconds and, when GRID_BENCH_ITERATIONS is positive, a fixed iteration count. After that it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Finally it resets g_bench so the window goes away while Qt still exists. The other bench programs repeat this shape with small differences, and that repetition is what makes them drift.

I'm moving the shared sequence into a common main driver. It takes a description of what each program needs. That description has a Before hook that receives argc by reference and argv, and it returns an exit code, or -1 to go on to the benchmarks. It has an After hook for teardown that must happen before the application goes away. It also has an App choice. Most programs get a widget application from the driver. The table and startup programs choose Own, because their Application object builds the QApplication itself, the same way their real main does.

I prefer hooks over a helper each program calls piecemeal. The order matters: platform variable first, then the app, then the program's early exits, then benchmark init, then the run, then cleanup before the app is destroyed. With hooks, no program can get that order wrong again. For the grid file, the Before hook takes over RandomNumbers, the workload early return, and the registrations, through a shared RegisterMs that sets the millisecond unit. BM_GridFill still gets GRID_BENCH_ITERATIONS when that is positive and 1 otherwise. I drop the old per-benchmark iteration override for the other five, so only BM_GridFill is pinned by that variable now. I need to check whether the driver applies GRID_BENCH_ITERATIONS in some other way. The After hook resets g_bench.

Some edge cases need care. The workload path has to return its code without benchmark initialization ever running. Registrations have to happen inside Before, so they come after the app exists and before Initialize. I should confirm that the driver still rejects unrecognized arguments, since this file used to do that check. The startup program now holds a pointer to argc, because benchmark init strips its own flags after Before has run. When I test, I want to see that each program still honors an explicitly set QT_QPA_PLATFORM, that the workload variables still exit early with the right code, that filters and iteration counts still behave, and that teardown runs before QApplication is destroyed, with no crash at exit.